Today the serial port object signals new packets only through an event handle, so a GUI thread has to poll or run its own waiter. It should also be able to post a message to a chosen window, carrying the port and a caller-chosen value. It should post once when packets become pending and not again until the consumer has drained the list, so the message queue does not flood.

Right now NSerialPort only reports new packets by setting the handle that PacketEvent returns, which TakePacket consumers wait on. I want callers to register a window, a message ID and an lParam. The worker then posts that message with wParam set to the port pointer. The packet list is the natural gate. I'll post only on the transition from empty to non-empty, and the flag clears when TakePacket finds the list drained. Posting on every packet would be simpler, but on a chatty line the message queue would fill with redundant notifications. Tracking the transition under the same lock that guards the list also avoids a race where a packet lands just as the consumer empties the list. The registration needs to be read under that same lock too, since the worker thread reads it.

The test pins the behaviour down on a message-only STATIC window. Open queues error and modem packets and then data arrives, and that burst must yield exactly one message with the right wParam and lParam. After draining with TakePacket, new data must produce exactly one more message. The test waits on PacketEvent before the second count.